In full-screen mode the program sits centred on a black backdrop that covers the screen. When I minimise the program, the backdrop stays up and hides my desktop until I restore. Minimising with the window manager's button or keys also leaves the options window showing. On restore, the backdrop, the program window on top of it, the options window and any auto-rotation that was running should all come back, just as they do for our own minimise button.

Today cbMin_Click calls showMinimized, puts the taskbar topmost again when FullScreen is set, and hides ViewOptions if the options are shown. Nothing touches the backdrop, which the display back end keeps as a separate full-screen window, so it stays mapped. Minimising through the window manager skips cbMin_Click altogether, and frmMain has no handler for window state changes. The menu's minimise entry probably does nothing yet, so I'll connect it to cbMin_Click. I'll give the back end a ShowPresentation(bool) call that hides or reshows the backdrop and does nothing when no presentation mode is active. cbMin_Click calls it straight away, because the minimise may only be reported later. I'll also override changeEvent and react to WindowStateChange there, since that catches every route into and out of the minimised state. Hiding the backdrop twice is harmless.

In changeEvent, a minimised state hides the backdrop and the options window. A restore, meaning oldState had WindowMinimized set, reshows the backdrop and then raises and activates the form. The options window comes back only when OptionsShown is set and CurrentMode is 3. ResumeAutoRotate is cleared, and AutoRotate runs only if the current orbital is still auto-rotating. Resuming here rather than on reactivation probably covers the case where the application was deactivated while minimised. Other state changes return early, and so does shutdown (Ending_), so closing never brings the backdrop back. Tests should pin down that both minimise routes hide the backdrop and the options window, that a restore shows them again with the form on top, and that rotation resumes only once.